Batch invitations made by worker processes ignore the chosen design and paper. The command and the CSV can now name a design and a paper, but the worker only learns the files and wording, so its cards come out in the default look and size. Every worker should honour each row's design and paper.

Today WorkerProtocol::jobLine writes the document, picture and pdf paths and the wording into the job line, and WorkerProtocol::job reads back only those. A Job already carries a CardStyle in job.style, but it never crosses the process boundary, so the worker falls back to whatever CardStyle it starts with. I will add "design" and "paper" keys, writing the design's name() and Papers::name() of the paper. Using the short names rather than an index keeps the line readable and stable if the design list is reordered.

On reading, Design::named may return null and Papers::named may return nothing when a key is missing or unknown. Then I fall back to Design::classic() and Paper::Letter rather than failing the job. The parent has already validated these values, so this path should be rare. A test should round-trip a job with a non-default design, say art-deco on A4, through jobLine and job, and check that the CardStyle comes back equal. A second case should drop both keys and check the fallback to classic on Letter.